Sorting the server list by clicking a column header is slower than it should be once the list holds many servers. Each comparison reaches into rows scattered across memory, and numeric columns are re-read from text every time. The sort should get noticeably cheaper on large lists. The resulting order must stay exactly as it is today for every column in both directions: equal rows keep their list order, texts compare byte-wise, including high GBK bytes, and numbers compare as integers. The moves reported to views must stay correct as well.

Today ServerRows::Sort runs std::stable_sort over Nodes, which are unique_ptrs. The comparator calls CompareRows(a->Row, b->Row, column) and flips the sign for descending order. Every comparison follows two pointers into separately allocated nodes and touches their string data. For the numeric columns it probably also parses the text again on each call. That is a lot of cache misses and repeated work across O(n log n) comparisons. After the sort, the existing code builds newPositionOf from each node's Position, and that part can stay as it is.

My plan is to pull a compact key out of each row once, sort those keys, and then permute Nodes according to the result. There are two kinds of column. For ColName, ColIP and ColMap, the key holds a 64-bit prefix built from the first 8 bytes, big-endian and zero-padded, along with a string_view of the full text and the row's position. Comparing the prefix settles most pairs without touching the string data. When the prefixes are equal, string_view::compare finishes the job, and it compares unsigned bytes and puts a shorter prefix first. For every other column I pack NumericKey's int32 into a uint64_t. The sign bit is flipped so the values order as unsigned, the bits are inverted for descending, and the position goes in the low 32 bits. A plain std::sort of the integers then gives the right order directly.

I don't need stable_sort. Since ties are broken by the original position, an unstable std::sort yields exactly the order a stable sort would. In the descending case I invert only the value and never the position, because stable_sort with c > 0 also keeps tied rows in list order. All of this depends on CompareRows matching these rules: byte-wise comparison for the three text columns and NumericKey for the rest. I still need to check that against its body before relying on it.

There are a few edge cases. Zero padding makes "ab" and "ab\0…" produce the same prefix, but the full compare still separates them correctly. Bytes have to be cast through unsigned char so that GBK lead bytes sort above ASCII. INT32_MIN and INT32_MAX must land at the two ends of the order. Positions are stored as uint32_t, which I assume is fine for any realistic server list. The permutation step moves each node into a fresh vector using order[i], and the newPositionOf logic runs afterwards without change. The test file needs ServerList.h plus string and vector includes.

For the test, I'll build 64 rows from a set of texts chosen to collide. The set includes strings equal in their first 8 bytes or differing only after them, prefixes of each other, a GBK string, "7" against "007", "-1" against non-numbers and the empty string, and the int32 extremes. SentAt is set so that rows which are otherwise equal can still be told apart. For every column from 0 to 6, in both directions, ServerRows::Sort must produce the same sequence as std::stable_sort using CompareRows.